The message classifier only knows 18 MOS message kinds. It misses the story-level and item-level running-order edits (roStoryAppend, roStoryInsert, roStoryReplace, roStoryMove, roStorySwap, roStoryDelete, roStoryMoveMultiple, roItemInsert, roItemReplace, roItemMoveMultiple, roItemDelete). It also misses the object messages mosItemReplace, mosObj, mosReqObj, mosReqAll and mosListAll. Any of these is treated as unrecognised, so NCS edits that are not a whole roReplace never reach the host. The conformance run, which sends roStoryAppend, roStoryInsert, roStoryMove and others, expects them to be recognised and applied.

The classifier scans at most kScanUnits (4096) units near the start of a message for the element name, using NameUnit to delimit it. It then checks the name against the fixed kKinds table. That table holds 18 names: heartbeat, machine info, the whole-running-order messages, roElementAction, roCtrl, roElementStat, roMetadataReplace, roStorySend, roReadyToAir and mosAck. The MOS granular edit messages are absent. The new conformance cases drive roStoryAppend, roStoryInsert, roStoryReplace and roStoryMove and expect Ok and a specific order afterwards. Unknown names are meant to draw a Nack or MosNack. So today those edits would fall into the unknown path.

The fix is to add the missing names to the same table rather than add a second matcher or a prefix rule. A prefix such as "roStory" would also accept invented names, while the conformance table's unknown cases need unknown names rejected. I append the new entries after mosAck and grow the array size to 34, so existing entries keep their positions. The index may be used as an identifier elsewhere, which still needs a look, and any enum or switch keyed to this table must gain matching entries. Exact matching matters because names such as roStoryMove and roStoryMoveMultiple share a prefix. Tests should check that each new name classifies correctly, especially the prefix pairs, and that the conformance unknown-message cases still nack.